The heap types exposed by the vantorel extension can currently be modified from Python, including the result types such as vantorel.Ranked and vantorel.Rejected and the vantorel.Engine type. Code can set or delete attributes on the type objects and change methods. These types should behave like built-in types and reject such changes, so their behavior cannot be altered at runtime.

These types are all created from PyType_Spec. The shared kFlags constant holds Py_TPFLAGS_DEFAULT, Py_TPFLAGS_HAVE_GC and Py_TPFLAGS_DISALLOW_INSTANTIATION, and the Engine spec uses only DEFAULT and HAVE_GC. Types built from a spec are mutable heap types by default. That means `vantorel.Ranked.foo = ...` works, and so does replacing a method on the type. The fix is to add Py_TPFLAGS_IMMUTABLETYPE in both places. Because kFlags is shared, adding it once covers ranked_spec, rejected_spec and every other spec that uses kFlags. The Engine spec has to be changed on its own.

This flag only exists from CPython 3.10, so I still need to check the minimum Python version the build supports. Instantiation and GC behaviour do not change. A test should check that setting and deleting an attribute on each exposed type raises TypeError. It should also check that normal use of Engine and the result types still works.